A game file that is already in memory cannot be loaded; the loader only accepts a path. The section walk is also tied to the fixed list of sections. This makes loading hard to test with crafted data. Reading an in-memory file should fail the same way as opening one: show a message and return false. A corrupted file should not throw an exception out of the reader.

Right now OpenGameFile does four things at once. It loads the path into a CStream, checks the size against kGameDataOffset, seeks there and calls ReadGameHeader. Any CStreamError, or a failed allocation for a huge record, escapes from it. LoadAndRunGame catches that and shows "Failed to load the game data. File seems corrupted." So the catch sits in the caller, and any other caller of OpenGameFile would get the exception. I'll split out a ReadGameFile(CStream&) that does the size check, the seek and the header read. I'll move the try/catch into it, so the function always turns failure into a message and false. OpenGameFile then only loads the file and hands it over, and LoadAndRunGame drops its catch.

I'll also pull the loop over kGameSections into ReadSections, which takes a span. That way a test can pass a short list of sections with its own readers. ReadGameContent just forwards kGameSections to it. Tests should check these cases:
- a stream shorter than kGameDataOffset gives "Not a valid game file."
- a truncated stream gives the corrupted-file message and false, with no exception.
- a section whose version doesn't match, or whose reader is null or fails, gives kResourceDataError.
- the walk stops at the first failing section.